Stopping a scan does not end address resolutions that are already in progress. A thread resolving an address through the SendARP wrapper keeps waiting for an answer, or keeps waiting for a neighbour-table slot, until its own timeout runs out. Stopping should end these waits promptly, with no answer reported.

Today platform::SendARP only forwards to whatever function is installed, or to the system's own resolution. Nothing from the caller gets through, so a worker thread such as ArpThread cannot tell a running resolution to quit. The waits in the Linux path, the ppoll loop and EntryBudget::Acquire's condition wait, sleep until a deadline or a lease expiry. Adding a stop parameter would change the Windows-compatible signature that every caller and fake relies on. A thread_local pointer to the caller's atomic flag leaves that signature untouched. Each thread sets its flag once, and the deeper Linux code can check it without extra plumbing.

At the entry point, a stop that is already requested returns 67, the code SendARP gives when nobody answered, and sets the length to zero. To the caller, stopping then looks the same as no answer. The waits have to wake at least every kStopPoll and check the flag. In Acquire, a stopped waiter leaves the queue, wakes the next waiter if it was first, and returns ticket 0. NeighbourResolve treats that 0 as no answer. The test should fill the budget, start a resolution, set the flag, and check that it returns quickly with no answer.